The engine keeps every byte a server sends, body and header lines alike. A server that answers without end could grow the process without limit, and today nothing checks this. What is wanted is a cap on how much of one answer is kept, so that a runaway answer fails the transfer. To prove it, the test server should be able to script a reply that never ends, either as an unbounded body or as header lines that keep coming, without any chance of hanging the test.

At present the scripted test server can answer normally or drop the connection. RawResponse carries a status, a body and a `drop` flag, and `serve` always writes a head with a Content-Length. That means no test can send an answer that keeps going, so the new caps in the libcurl write and header callbacks can only be unit-tested by calling the callbacks directly. I add an `Endless` mode to RawResponse. In `body` mode, `body` is repeated after a head that has no Content-Length, and an empty body falls back to "[". In `headers` mode, filler header lines follow the status line. Unbounded output in a test is dangerous in its own right: if the client never stops reading, the test would hang. So the server stops when the client closes, when the server is stopping, or once a server-wide byte budget, ENDLESS_LIMIT, is used up.

The count lives in an atomic, because each connection is served on its own thread. It is exposed through `endless_bytes()` so a test can assert that the client gave up well before the budget ran out. After an endless answer, `serve_endless` returns and the connection is closed. Tests should drive both modes and expect a write error rather than growth.